The simulated USB tree describes each plugged-in device with types whose names end in "Spec": the device type, the capture-function type and the camera type. That suffix is misleading. These values are not specifications. They are plain descriptions of one simulated device: its descriptor, its configurations, strings, BOS, status, speed, and the names it shows in the device tree. Tests and scenarios build and pass these values around constantly, so the name should say what they are. Rename them to "Description" types (for example Usb_Device_Description) everywhere, including variable names, with no change in behaviour.

The simulated tree takes a Usb_Device_Spec for every device. Plug checks that the port exists and is free, wraps the value in a Simulated_Usb_Device, and names it. Name_Device reads vendor and product ids, the optional instance and hardware-id overrides, service, class and the Listed flag. It also names a capture function when one is present, through a Capture_Function_Spec. The query side reads the same value through the device's Spec() accessor. It fills connection information from the descriptor, status and speed. It serves configuration, BOS and string descriptors by request type and index. Unplug moves the value back out to the caller. Nothing here is wrong in behaviour. The problem is only the name, which suggests a standard or a requirement rather than the data one simulated device carries.

I will rename the types to Usb_Device_Description, Capture_Function_Description and Usb_Camera_Description. I will also rename the locals and parameters from spec to desc and the private member from spec_ to desc_, so the old word does not survive in the code around them. A type alias that keeps the old names working would be gentler, but it would leave two names for one thing, and those are exactly the mixed signals I want to remove. The type is used in a bounded set of places: the tree, its header, the builders that make camera and plain devices, and the hub-walk tests. So a clean rename is manageable.

I will keep the Spec() accessor on Simulated_Usb_Device as it is for now, returning the renamed type. Renaming it too would ripple into every caller for little gain in this step, so I am leaving it for later. Add_Hub's parameter is already called device, so it only changes type. It keeps its default of Hub_Device(), and it still clears Capture and sets Listed to false before plugging.

Several things must move together. In the header, the constructor, the member, the accessor's return type and the Add_Hub and Add_Device declarations all change. In the builder file, Set_Languages, Set_String, Camera_Device and Plain_Device change. Camera_Device now assigns an empty Capture_Function_Description. The tests that declare the type by name need updating. One builds a bare camera, one loads real camera descriptors from files, and one checks strings in two languages. Anything else that names the old types, such as scenario code or other tests, probably also needs a search.

Behaviour must stay identical, so I need to check nothing shifts in the edits. The connection query still reports configuration value 1 only when there is at least one configuration. Requests of type 2 are still bounded by the configuration count. Type 15 still needs a BOS, and type 3 still looks strings up by index and language. Name_Device still falls back to a generated instance and hardware id when the overrides are empty. A device path is still formed only for listed devices. Unplug still aborts for a device with a downstream hub and still returns the description by move.

For tests, no new behaviour needs pinning. The existing hub-walk tests already exercise building descriptions, plugging them, and reading descriptors and strings back. Once they compile against the new names and pass unchanged, that shows the rename is purely cosmetic. A project-wide search for the old names should come back empty afterwards.